The headless user interface used by the tests is less faithful than the Win32 backend in ways that hide real bugs. When a modal dialog runs, its owner still takes clicks and keys. While a message box is up, every other window keeps taking input. A box with no owner raises no complaint even when the program has a window on screen. Timers do nothing at all. A test also has no way to make a dialog fail to create. I want the headless side to behave as Windows does here, so that tests catch input reaching the wrong window and ownerless boxes, and so that timer-driven code can run without real waiting.

Today `DialogWindow` tracks whether each control is enabled, but it has no notion of the window as a whole being disabled. `Dialog::DoModal` shows the window and runs `DialogBackend::RunLoop` without touching the parent. `Usable` checks only the control's own enabled and visible flags. `ShowMessageBox` builds a `MessageBoxRecord`, asks the script handler for an answer and stores the record, and it ignores every other window. There is no timer support. There is also a `WaitMilliseconds` that only records a "wait" event. The Win32 side, meanwhile, disables the owner in its `RunModal` and dispatches `WM_TIMER` to `OnTimer`. The headless backend therefore lets tests click an owner that Windows would have blocked.

I am giving each window an `enabled` flag, an `owner` taken from `m_parent->m_window`, and a `lastActivePopup`. `DoModal` disables the owner through a `SetEnabled` helper that runs on the window's thread and returns the previous state, the same way `EnableWindow` is used on the Win32 side. It re-enables the owner afterwards only if this run was the one that disabled it, and only if the owner is still live. Each show, whether from `DoModal`, `Create` or `Show`, records the window as the last active popup of its root owner. `LastActivePopup` can then return it, provided it is still live and visible, and otherwise falls back to the owner. When a window is destroyed, every `owner` and `lastActivePopup` that points at it has to be cleared, or these lookups would follow dangling pointers.

For message boxes I disable the owner, plus every visible window, before calling the handler. Then I fill `windowsTakingInput` with the ids of the visible windows that are still enabled. The test fixture's TearDown now expects that list to be empty. Afterwards I re-enable exactly the windows I disabled, and only those still live. All of this runs on the window thread of the first live window, since every dialog lives on the UI thread. The box's owner comes from `MessageBoxOwner()`, which probably needs a look to confirm it uses the new popup tracking. An ownerless box shown while any window is visible goes to `ReportFault`. That calls a test-installed handler if there is one, and otherwise prints to stderr and aborts. Aborting is intentional, because an ownerless box is a program bug.

Timers run on a virtual clock, never on real time. `SetTimer` stores the interval and a due time of `clockMs` plus the interval, and `KillTimer` erases the entry. In `RunLoop`, when the task queue is empty, which is how `WM_TIMER` behaves as a low-priority message, `DueTimer` picks the earliest due timer among this thread's windows. It moves the clock forward to that time, reschedules the timer one interval later, records the event and calls `OnTimer`. Ties go to whichever entry the map visits first. Tasks always win over timers. `WaitMilliseconds` goes away, because the timers replace it.

`Usable` now also requires the window itself to be enabled and visible. `PressEnter` and `PressEscape` do nothing on a disabled window. `SetDialogUnavailable` makes `Create` and `DoModal` fail for a given template, so the failure paths can be tested. `ResetUi` clears the new state: the unavailable templates, the clock and the fault handler.

Tests should pin down the following. The owner is disabled while its modal dialog runs and enabled again after it closes. Clicks on a disabled window are refused. A box leaves no window taking input. An ownerless box with a visible window triggers the fault handler. Timers fire in due order, with the virtual clock advancing, and only when no tasks are pending.